The department registry screen has no way to set a department's markup over cost. The price-table importer should price new products in a department at cost plus that percentage. Users need to enter, see, change and clear this markup per department.

Today the header of TfrmCadastroDepartamento exposes only the code and name fields bound to the grid row, plus edtNome in the entry panel that Novo and Alterar open. There is nowhere to hold a markup. I am adding two line edits. edtMarkupAtual sits beside edtDepartamento, is always disabled, and shows the row's value. edtMarkup goes in pnlEntrada next to edtNome and is where the user types. This follows the existing split between what the grid shows and what the panel edits, so Alterar can copy the shown value into the editor the same way it already does for the name.

A null markup in the database must show as an empty field, and clearing the field must save null. The value displays with two decimals in Brazilian format. When saving, more than four decimals should be refused with the message "O campo Margem sobre o custo (%) aceita no máximo 4 casas decimais.", and the window should stay in the Alterando state. limpaDetalhes and aposNovo must also clear the new fields. The save path has to carry the markup through to the department write, which probably needs a look at gravaDepartamento. A test should cover the round trip: typing "35,5" is stored as 35.5000 and shown as "35,50"; Alterar prefills the editor; too many decimals are rejected; clearing the field stores null.